The test host for windowless tests has collected knobs and bookkeeping that no test needs. These include a chosen message-box answer, clearing the records, a paint-now helper, paint counters, overridden system colours and a public list of running dialogs. A resize path on the raster device exists only to serve them. A window-layer test also checks control subclassing, and that belongs with the real dialog tests in tests/app. I want the host cut down to what tests use, with its header comment shortened to match, so it stays easy to read and keep correct.

The host does more than its callers ask of it today. MessageBox records the call and returns whatever m_messageBoxAnswer holds, which SetMessageBoxAnswer sets. GetSysColor looks in m_sysColors before falling back to ClassicSysColor. Painting goes through a PaintSurface struct that pairs a raster with a paint counter. SurfaceFor creates the raster, or calls RasterDevice::Resize when the client size changes, and it backs BeginPaint and Paint. RunningDialogs builds a vector of live dialogs only so RunItem can take its last entry. ClearRecords empties the three record vectors. Each of these needs checking across the tests before it goes, because a caller I miss will break the build. That is a safe way to fail, but I still want to catch it first.

With those gone, MessageBox can simply return IDOK and GetSysColor can return the classic colour directly. The surface map can hold a std::unique_ptr<RasterDevice> per HWND. BeginPaint can then size it in place: the width and height are the client rect, each at least 1. It builds a fresh RasterDevice when none exists or when the size differs, and otherwise keeps the existing one. Once nothing else calls Resize, it can leave RasterDevice too. RunItem can walk m_running itself and keep the last CDialog that FromHandle still resolves, which is the innermost live dialog. That is the same choice the vector's back() gave before. In the header I need to drop the struct, the unused declarations and their members, and shorten the opening comment.

The one behavioural edge is resizing. Before, Resize swapped the bitmap inside the same RasterDevice object, so a pointer from Surface(hwnd) stayed valid across a size change. Now the device itself is replaced, so a pointer held from before a resize no longer points at the live surface. Tests that resize a window between paints should call Surface again afterwards. I should look for any test that holds the pointer across a resize. A paint at an unchanged size keeps the same device, and SharingSurface still draws into it.

The subclassing and observer test in the dialog-loop test file goes, along with its Recorder class and the ControlMessages and memory includes it alone needed. The file's comment should say that controls taken over by members are checked in tests/app. I should confirm that coverage is really there. The remaining tests still need to pin down a few things: Surface returns null before the first paint, a repaint at the same size reuses the surface, and routing still goes to the innermost dialog whose window exists.